The command-line tool takes its regional locale only from the environment (LC_ALL, LC_NUMERIC, LANG). There is no way to name a locale for one run, and on Windows the tool never warns at all when the locale is not installed. Callers of the C interface have the same gap. They can only pick a locale by changing the environment, which is undefined in POSIX while other threads use the library. I want the tool to accept a `--locale` name and the C API to let a host choose the locale and ask whether it is available. A missing locale should still be reported, on every platform.

Today the tool checks the regional locale itself. When `--regional` is given, `warnIfRegionalLocaleMissing` runs only outside Windows. It takes the first non-empty of LC_ALL, LC_NUMERIC and LANG, skips "C" and "POSIX", and calls `newlocale` with the numeric and ctype masks to see whether the locale exists. If it does not, it prints a warning that `--regional` falls back to the neutral number format. Alongside that, a platform-specific `readInput` wraps `_read` or `read` for standard input, behind `#ifdef _WIN32` includes of `io.h`, `locale.h` and `unistd.h`.

The trouble is that this check duplicates, and may disagree with, what the library actually does. The library already has `setRegionalLocale`, and a platform layer that reads the user's number settings. The tool's `newlocale` probe is a separate guess: it cannot see a locale chosen through `setRegionalLocale`, and on Windows it does nothing. There is also no way to choose the locale from the command line. I'll add `regionalLocaleAvailable` to the library. It tries `platform::readUserNumberSettings` into a `NumberSettings` and returns whether that worked, and false on any exception. That answers the question with the same code path that formats numbers, so the warning cannot drift from the real behaviour.

In the tool, `Options` gains `locale` and `haveLocale`, and the option table gains `--locale`, which takes a value. In `run`, I call `setRegionalLocale` before building the `Converter` when the option was given, and then the warning check. The warning now asks the library first and returns early when the locale is available. Only when it is missing does it build a name for the message: the `--locale` value if given, else the first non-empty environment variable. The "C"/"POSIX" skip goes away. I expect the library reports those as readable, but I should confirm that, so they don't start warning. If nothing is named at all, the name is empty. Whether the library can report unavailable in that case probably needs a look.

For the C interface I'll expose `pelunits_set_locale` and `pelunits_locale_available`. Their header comments will state that NULL or "" returns to the environment's locale, and that choosing here is preferable to changing the environment from threads. While removing the platform includes, I'll move the input read into a shared `readStandardInput` behind a separate header, so this file has no `#ifdef`s left. The read still returns what has arrived, and the EINTR retry stays in the caller.

A test should pin down that a locale chosen by the host overrides the environment. Using the C API with a regional millimetres unit: a German locale ("de-DE" on Windows, "de_DE.UTF-8" elsewhere) should report available and display 1234.567 as "1.234,57". An uninstalled name like "xx_YY.UTF-8" should report unavailable and show "1234.57". Afterwards the test resets with NULL so other tests keep the environment's locale.